Two problems need fixing. First, a source tree nested deeper than PATH_MAX is not copied. On kernels that have openat2, opening a directory by its full relative path fails with "name too long", and that error is returned instead of being handled. Trees like this do occur, and they should copy fully with /E.

Second, in monitor mode, changes made to the source while a pass is running can be missed. Watching starts only after the pass ends, so a file written during the first pass may never trigger another one. Both cases need tests that fail today.

At present `openDirectoryBeneath` calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. It falls back to a per-component walk, which refuses links at each step, only when errno is ENOSYS. When the relative path grows beyond PATH_MAX, openat2 fails with ENAMETOOLONG, and the caller gets -1 for a directory that exists. The per-component walk never passes a long string to the kernel, so it already handles this case. The fix is to treat ENAMETOOLONG as a second reason to fall back. I prefer that to writing a separate deep-path routine, because it reuses the walk that already refuses links at every step. Any other openat2 error still returns directly, as before.

The monitor problem is one of ordering. `Job::run` runs a pass, then prints "Monitor : waiting…", then calls `waitForChanges`. That function calls inotify_init1 and `watchTree` itself, so the watches appear only after the pass. I plan to split it. A new function, `startWatching`, creates the inotify fd and installs the watches. `waitForChanges` then takes that fd and owns it from that point. In the loop, watching starts first, then the pass runs, then the wait begins. The `code & 16` early return must close the fd itself, because in that case the fd never reaches `waitForChanges`. A -1 fd means inotify is not available, and the wait still returns false for it. The non-monitor path now just returns `runPass(report)`.

For the deep tree, the test builds 30 levels of 200-byte names with mkdirat/openat, which comes to about 6,000 bytes of path. It puts a 4-byte file at the bottom and runs with /E, expecting exit code 1. It then descends the destination the same way and checks that the file has size 4. std::filesystem cannot remove a tree that deep, so the test cleans up both roots through the engine's own `removeTree` and includes Directory.h for it.

The existing monitor test waits for "first" to exist in the destination. With the new ordering, that file can appear before the pass has finished. The test should instead wait for "Monitor :" to appear in the log, which marks the end of the first pass. It should then check that "second" has its full content "2", not merely that it exists, because a partly written file could pass an existence check.